The picture-type dialog currently sits in a header of its own, and that header also declares the accessor that returns the program's single instance of the dialog. That accessor should live with the other conversion windows. Callers and tests should take the main window by reference, so the dialog's ownership and lookup match the rest of the conversion UI. Users should see no change.

Right now the dialog's header declares TFDlgPicType and also the free function DlgPicType(QWidget *mainWindow), which hands back the one dialog that is created with the main window. askPictureType calls it as DlgPicType(&window), and the test calls it with f.w.get(). Keeping the instance accessor in the form's header mixes two jobs: the class definition and the main window's set of conversion dialogs. So the form header, now pictypeform.h, keeps only the class, and its comment gets clearer wording about pseudo pixel art going to the grid finder. The accessor becomes PictureTypeDialog(TFMain&) in conversionwindows.h. Taking a reference to TFMain rules out a null pointer or an arbitrary widget at compile time.

Every caller needs both new includes and the reference form. The test should still check three things: the first call returns a dialog with the standard-picture button checked, repeated calls return the same object, and a choice of pseudo pixel art stays set between calls.